A single evaluation of a stepped table (column 1 at one abscissa) pays for a chain of tests on the record's kind of search on every call, because the library is built without jump tables. When many tables of different kinds are in use, that chain is unpredictable and costs about as much as the short searches it chooses between. Each table should reach the code for its own search directly, in the same way every time, and give exactly the same value as today. Table records must stay 8 KiB and keep the same layout with 4-byte and 8-byte pointers.

Today withsearch reads t.search and walks a series of tests: the counted kinds first, mid-sized ones ahead of 1 and 2, then guided, then stepped, and the scan last. The comment explains why this is tests rather than a jump table. For a caller that loops over many abscissae this is fine, since the branch is paid once. But steppedvalue calls withsearch for every single evaluation. For one table the branches are predictable, but a program that alternates between tables of different kinds mispredicts them, and the lookup that finds the table already pays its own checks.

My plan is to let each record carry its own entry point. A function pointer, quickvaluefn, is fixed when tablefill chooses the search. It points to an instantiation specialised for that kind, so an evaluation is one indirect call whose target never changes for a given table. To build those instantiations I split the dispatch in two. withkind takes the kind as a template parameter and uses if constexpr to pick the guided, stepped, scan or counted lambda. For the counted kinds it derives pairs from the kind's offset from counted1, which relies on counted1 through counted8 being contiguous and in order. bykind is a plain switch that calls a templated lambda with the kind. withsearch becomes bykind over withkind, and quickvaluefor uses the same switch to return &quickvalue<k>.

That switch goes through the same code generation that the old comment avoided. I accept this because it now runs once per loop or once per fill, never per element. The careful test ordering loses its purpose and goes. The scan case and any unexpected value both fall through to the scan. quickvaluefor returns null for the scan, which the general path handles, so an empty record, whose search is scan (0), has no quick either.

Other code has to follow. In the lookup that decides whether the quick path applies, the check on table.search != scan becomes table.quick != nullptr. Both mean the same thing, but the new check reads the field we are about to call. steppedvalue shrinks to table.quick(table, loaddouble(x)). tablefill sets rec.quick right after rec.search. The record layout needs the most care. I want quick on the first cache line, next to nx, x and y, so one line serves the whole call. A pointer changes size between 4-byte and 8-byte builds, so search starts the second line with alignas(64), which keeps every later offset fixed. countfrom moves behind firsts, firsts sits at 128, and guidecap drops from 1984 to 1980 so the record stays at 8192 bytes. I pin that down with a static_assert on the offsets of firsts and guide, alongside the size assert. Any code that reads countfrom or the guide by offset probably needs a look.

The value must not change. quickvalue is tablelerp over withkind's search, the same expression steppedvalue used, so results should match bit for bit.

The tests should check that. For every table in the existing every-kind and fallback tests, and for every probe, quick must equal tablelerp on the interval the scan finds, compared exactly. quick must be null exactly when the search is the scan. The fixture currently leaves y zero, which would make that comparison meaningless, so it fills y with something varied, such as sin(i) * (i + 1).